The command dispatcher (`RunCommand`) has no test that pins how it recognises words. Two kinds of command need covering. Some must match the whole line exactly, such as "new", "flip" and "quit". Others are prefix words that take whatever follows them, such as "time", "level" and "sd". The state changes of the common commands also need covering: console versus protocol "new", "go", "force", and the ponder, hide and board-orientation toggles. Without a test, a refactor of the dispatcher could make near-miss input like "newx" or " new" start a new game, or change how prefixes are parsed, and nobody would notice.

Today only the clock commands have a dedicated test, `ClockCommands.TimeLevelAndDepth`. The rest of the dispatcher is exercised only indirectly. The order and kind of matching matter here. A whole-line word compared too loosely, or a prefix word checked before an exact word, would let garbage act as a real command. I want one test, built on the `Game` fixture and driving everything through `RunCommand` on the front end. That way it checks behaviour a user sees, not any internal table or helper.

First come the negative cases: "newx", "New", " new", "new ", "flipx" and "quitx". Each must return false and leave the engine's `Flipped` at 0, which shows that case, leading and trailing spaces and suffixes all defeat a whole-line match. Then come the prefix words. "time123" must be accepted and set `EngineClock` to 23. That is probably because the prefix is taken as a fixed length that includes the separator, so I should confirm that against the parser before relying on the exact value. "levelx" must leave the clock alone. "sdx" lands on `MaxDepth` 200 and an `EngineClock` of 4294967295, and I pin both so a later parsing change shows up. Only an exact "quit" returns true.

Next, the console "new" must alternate the engine's colour. The first "new" gives `Flipped` 1, `TurnEngine` and a 60000 clock, and the second flips it back with `TurnOpponent`. "go" must clear `ForceMode` and hand the engine the side to move, and "force" sets it again. For the toggles, "ponder" turns pondering on and "easy" and "hard" set it off and on. Two "hide" commands return `HideThinking` to 0, and "otbop" sets `BoardTurned`.

Last, after "xboard", "new" must behave differently. It keeps a clock previously set with "time 500", gives the engine Black (`Flipped` 0) and leaves force mode. Putting this after the console checks also catches a console colour or force mode that leaks into protocol mode. I expect no production code to need changing for this. If any expectation fails, that is a dispatcher bug to look at, not a reason to loosen the test.